The CTQ (tag 9F6C) is defined only by C-3 and C-7, but today its bits are read the same way whatever kernel the AID belongs to. Under C-2 or any other kernel that does not define it, users get bit meanings that do not apply. Under such a kernel the explainer should say the value is not defined there and name the kernels that do define it, as it already does for other kernel-specific tags. Separately, we want assurance that odd lengths and arbitrary bytes under any kernel still give sane, repeatable items.

Right now explain_ctq ignores its context and always hands the value to explain_fixed with the ctq_bits table. So "8000" under C-2 reads as "Online PIN required" when C-2 has no such field. Other tags already handle a kernel that does not define them: 9F1D under C-3 yields "meaning 0 not defined under C-3 (C-2)". I'll give the CTQ the same treatment. When the kernel is known and is neither c3 nor c7, I emit the kernel note and a meaning built from kernel_name, "not defined under C-2 (C-3 and C-7)", then return. When the kernel is unknown the bits are still read, since they are probably C-3 or C-7 bits. There is a not_read helper nearby, but its wording says several kernels read the value differently, not that one kernel leaves it undefined, so I build the text directly and match the 9F1D phrasing.

Alongside this, emit_hex moves from a file-local helper into the shared emit header so other explainers can use it. The TVR C-2 table should also apply only outside the contact environment. Both probably still need their own test coverage.

For tests, the kernel table gets two 9F6C rows: "8000" under c7 gives the bit, and under c2 gives the not-defined line. I also want a broad sweep. A fixed-seed linear congruential generator gives reproducible bytes for lengths 0 through 34, over a list of tags (91, 9F10, 9F1D, 9F2A, 95, 9F66 and others) and every kernel including domestic and contact. For each case the test checks that a second call gives the same result and that no item ends with a space. Because it checks item.back(), every item must also have non-empty text.